The fake database client used by the tests carries a wordy header comment and a hand-written counting loop in its call-count helper. The surrounding tests are being tidied up at the same time. The wanted outcome is a shorter, plainer header that says the same things, and a helper that reads as a standard count, with no change in behaviour.

Today fakeoxa::count takes the lock, walks the recorded calls by hand, adds one for each call whose name matches, and returns the total as an int. std::count does the same job in one expression. I need to include <algorithm> and cast its difference_type result to int to match the helper's declared int return type. The lock_guard on mu stays where it is, so a read from the test thread still pairs with the writer thread's recording. An empty list still gives 0.

The header comment promises the same things in fewer words. The last constructed fakeoxa is current. It records call names and texts and answers with the configured results. It keeps the status callback so a test can play a connection change. An accepted oxa_callmsg is answered at once with status 0, or by the test when autoanswer is off, and the queue holds 64 MB. Nothing about behaviour changes, so the existing count-based assertions in the tests should be enough to confirm it.